The file requester's list scroll bar can't be dragged. Its arrows step one entry and the track steps seven. Pressing on the thumb itself does not grab it; it acts like a track press and jumps seven entries. With long folder listings, getting to a far entry takes many clicks. I want to hold the thumb and drag it so the list follows the mouse, and releasing the button should end the drag.

Today `Requester::Click` treats x 390–405, y 28–170 as the scroll bar. Above y 45 it steps −1 and below 157 it steps +1. In between it only checks whether the press lies above the thumb top (`first_ * 112 / count`), so a press on the thumb counts as "below" and moves +7. I'll compute the thumb bottom too, as `(first_ + 7) * 112 / count` capped at 112. When the list is longer than seven entries and the press falls between top and bottom, it starts a drag instead of stepping. I record `grab_`, the offset of the press within the thumb, so the thumb doesn't jump to the pointer. Short lists keep the old stepping, since their thumb fills the track.

A click is a single event, so the drag needs a separate per-frame call, `DragList(y, held)`. Releasing clears `dragging_`. While held, it maps the thumb top `y - panel_.top - 45 - grab_` back through `count / 112` and clamps to 0..count−7, so dragging past either end pins the list. The header needs the two members, the declaration and a `draggingList()` query. The frame loop that calls `DragList` with the mouse state probably needs a look. A test should cover grabbing the thumb, dragging past the end to count−7, dragging back, releasing, and confirming that a track press below the thumb still moves seven.